The steel stability check lists each steel member's ratios and then offers to save that list. Two things are wrong with it today. When nothing qualifies (no bar is a steel member whose section is in a catalogue, or the selection is empty), it still asks whether to save a list it has nothing to put in. It should say "No steel members with a catalogue section" and stop. Also, a bar should be named by the number the user sees on the view. After a floor is meshed, that number and the bar's place in the calculation list differ.

Right now the steel stability command, reached through `EsforcoTransverso2Click` with `EstabilidadeAco1`, goes the same way whatever it finds. It asks whether to check every bar or only the selection, walks the calculation list, and then asks about the file. The present test relies on this: for an empty selection it answers No twice, once for "only selected" and once for the file, and checks that the list is empty and no `List.txt` exists. That second question is the flaw. With no steel member to report, offering to save is noise. The user also gets no word on why the list is empty.

The fix is to count the members that qualify and, if there are none, show one message and return before the file question. I would rather put that check at the end, on the real result, than in the selection step. There are more ways to have nothing to report than an empty selection: a steel bar whose section is in no catalogue, or a column that is really concrete ("RC Column" in `Texto[2]`). Both must end in the same message, whether the user picked every bar or only the selection.

The test should build both cases in one model. Take the IPE column, make a copy of it with `Int[4]` set so that its section matches no catalogue, and relabel the original as concrete. Then run the command once answering Yes and once answering No. Each run must use up the scripted answers, record exactly three box calls with "No steel members with a catalogue section" as the third, leave the list empty, and write no file. Getting only three calls proves the file question never came up. `caixas.Limpa()` between runs keeps the counts separate.

Numbering is the other half. Meshing a floor rewrites the calculation list but leaves the model list alone, so a bar's place in one no longer matches its place in the other. The report probably uses the calculation list index, which would print the column as "ELEMENT (1)" when the view shows it as bar 3. I need to find the model bar that matches each calculation bar and print that bar's number. How the two lists are linked still needs a look; matching on position alone is exactly what breaks. The test puts two plain bars at x = 5 and x = 6 in the model ahead of a copy of the column. It expects "ELEMENT (3)" as the first line, and the ratio line "Conditional Action/Comb = 1 | Nsd/Nrd+Msd/Mrd | Valor % = 131.011" at index 3, which shows the calculation itself is unchanged.

The unwritable-list case used to follow the empty-selection case in the same test and needed a `Limpa` between them. It becomes its own test: it builds the IPE column, points `PastaTemporaria` at a missing folder, answers Yes and then Ok, and checks the result as it does today. That way each test covers a single behaviour.